The same whitespace-trimming loop is written out separately in the score reader and in the preparation text helpers. Keeping two copies means they can drift apart, so that the reader and preparation trim text differently. Both should share one implementation.

In this file, `trimmed` walks forward from the start while `std::isspace` holds, walks back from the end the same way, and returns the span in between. The preparation helpers have a byte-for-byte identical `trimmed`. Nothing here needs its own variant. The comment says this is the text "as the reader's comparisons see it," so a divergence would quietly change which score values compare equal. I am moving the loop into a shared `trimmedText` in `base/text.h` and making each local `trimmed` a one-line forward to it.

I am keeping the local `trimmed` names so the call sites in both files stay untouched. The shared function has to keep the same behaviour exactly: the `unsigned char` cast before `isspace`, correct handling of an empty or all-space string, and a `const char*` input. A test should pin down leading and trailing space, an all-space string, an empty string, and inner spaces being kept. The includes of `cctype` and `cstring` may now be unused here and probably need a look. I am also rewrapping one long error-message line in `measureRange`; its text does not change.